When a text column is decoded with a single-byte Windows code page such as 1252, bytes that the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90 and 0x9D in 1252) come out as U+FFFD. SQL Server shows these bytes as the C1 control characters of the same value (U+0081 and so on), so salvaged and exported values differ from what the server returned, and the original bytes cannot be recovered. Decoding should match Windows for these code pages. A lone GBK lead byte and other unmappable sequences should still become a replacement character.

Today CodePageDecoder::Append passes non-ASCII text to iconv. When iconv fails with anything other than E2BIG, it writes one U+FFFD, skips the first byte of the bad sequence, resets the converter and carries on. iconv rejects the holes in CP1252 and similar code pages, so each of those bytes becomes U+FFFD. Windows instead maps them to the C1 control of the same value. That is a one-to-one mapping and loses nothing.

The fix belongs in that error path and must not apply to every code page. For CP936 an unmappable byte may be half of a double-byte sequence, and keeping its value would be wrong. I will decide once, in SetCodePage, whether the name is a single-byte Windows code page: CP874 or CP1250 through CP1258, compared without regard to case, with the WINDOWS-125x spelling also accepted. I will store the answer in a member flag. In the error path, a byte of 0x80 or above under that flag becomes char32_t of the same value. In every other case the decoder still writes U+FFFD. The failing byte should always be 0x80 or above here, because plain ASCII is copied directly. The check guards it anyway. Probably I could also switch iconv to a "//IGNORE"-style mode or a hand-made table, but the error path already isolates exactly the failing byte.

The header comment needs to describe the new behaviour, and the header needs the new member. Tests should cover these cases: 0x81 and 0x9D under CP1252 and under windows-1252 decode to U+0081 and U+009D, mapped bytes such as 0x80 still give the euro sign, and a lone GBK lead byte under CP936 still gives U+FFFD.